The shared dialog helper module carries a label-row builder, AddLabelRow with its LabelRow struct, that only the label dialog uses. It pulls the quoted-text-field dependency into the shared helpers for one caller. The row should live in the label dialog itself, which should look and behave exactly as it does today.

The shared helpers currently offer AddLabelRow. It builds a caption QLabel and a QLineEdit and limits the field to quotable text of at most maxLength characters. It sets the caption as the field's buddy, places both in a horizontal line with the field stretching, and centres that line between two stretches in the given vertical layout. It returns the pair as a LabelRow. As far as I can tell, TLabelDlg is the only caller, and it just copies the pair into its Caption and Field members. The helper adds an abstraction and an include of QuotedTextField.h to the shared file for a single use.

I'll move the body into the TLabelDlg constructor. It assigns Caption and Field directly and keeps the same limit (kind.MaxLabelLength), buddy, stretch factors and ordering ahead of AddCommandButtons. The dialog file then needs QHBoxLayout and QuotedTextField.h. The header drops the struct, the declaration and the comment. I should grep for any other callers before deleting. A test should check that the field still rejects double quotes and caps length, and that the caption's buddy is still the field.